Captures from Linux cooked, raw IP or loopback interfaces can now be loaded, with their link header swapped for an Ethernet one. The packet detail pane gives no sign of this, so a user reading a frame's header may take it for one that was captured on the wire. For any frame that did not come from an Ethernet link, the detail text should say that its Ethernet header was substituted.

When a packet is plotted, DetailText::Plot records the capture time of the packet and of the one before it, but only when the packet lies between firstHeldPacket() and getPacketCount(). build() then puts those into the time line. Nothing in this file knows which link a packet came from. The loader now records a link type per stored packet through noteLinkType. So I can look it up in Plot with linkTypeOfPacket and keep it in a new member, linkType_, next to captured_ and before_. For packets that are not held, I fall back to link_type::kEthernet, the same way the times fall back to kNoTime.

In build() I add replacedHeaderNote(linkType_) to time_ after a "; ", and only when the note is not empty. Keeping the wording in the shared header makes it probably match what conversion reports. A test should check that Ethernet packets and packets that are not held show no note, and that a cooked-capture packet does show one.